Recording the step-back history costs a hot-loop increment of the end count for every executed statement, and each memory write has to read the step count through a pointer to tag its journal entry. The recording run loop should do as little work per statement as it can. The history should still record steps exactly, including when its ring wraps and when the run loop is left.

Today CRunHistory::End only bumps m_nEnded after each statement. CMemory tags each journal entry by dereferencing m_pJournalSteps and adding one. So every recorded statement pays an increment in the history plus an indirect load on every write. I want the memory to carry one WORD stamp that the caller moves on with NextStamp before each statement. That same stamp goes into the journal, and End is dropped. The history then catches m_nEnded up from the stamp's low bits in Check and Sync. That works only while catch-ups come often enough that the WORD cannot wrap in between. kStepsBetweenChecks and kPumpInterval ensure that. The core likewise has to derive m_nExecuted from the stamp through CountRecorded, at each interval and at the start and end of the loop. It also has to reset m_wCounted after Pump, since the host's extra step moves the stamp.

In this ring-wrap test the step lambda must now call mem.NextStamp() before Begin and stop calling End. It still calls Check every kPumpInterval statements, so the catch-up never misses a wrap. It includes the rare 81-word writes. The test should still pin down that stepping back after wrapping restores the newest steps exactly. That shows the stamp-derived counts and journal tags stay in step with the steps actually recorded.